The RLE test helper that compresses without an output limit builds its own compression state by hand. It sets buffers, positions, the remaining input count and a maximum output limit, then calls the RLE codec and flushes. This duplicates the driver's setup and can drift from it. The tests should run the real driver path, just without the size limit, so that they exercise what production code actually does.

At present CompressUnlimited creates a TCompThreadSafety and allocates IOBufferSize input and output buffers. It wires InStream and OutStream to the recording streams, sets InRemaining to the input size and sets OutLimit to INT32_MAX. It then calls RleCompress and FlushOutput directly. That setup copies the driver's internals by hand, so any change to how the driver prepares state would leave this test quietly testing something else. It also needs climits and byte_stream.h only for this purpose. The comment explains why the helper exists: the growing forms would otherwise hit EUnableToCompress in RunCodec.

I want to go through TCompress::EncodeStream with kMethodRle and a checksum out-parameter. That way the state setup is the driver's own, and the helper stays unlimited. I still need to confirm that EncodeStream applies no output limit and writes the codec output to dst without extra framing. Otherwise the expanded bytes the tests compare against would change. Once the hand-built state is gone, the climits and byte_stream.h includes are no longer needed. The existing expansion tests should still pin the exact output bytes for inputs that grow.